Opening a class folder or switching the database tree reads the folder's index file without respecting the index lock that writers use. That can pick up a file that another writer is halfway through changing. The index should be read under the same coordination as writes. Likewise, a folder made while the index is busy should not be left behind.

Today both switchDatabaseTree and openClassFolder fill state.FolderTable by calling readIndex on indexPathOf(state.ClassFolder) straight through program.services.files. Writes already go through the locked-index code, but these reads bypass it. So the two paths disagree about who may touch the file at a given moment. Rather than wrap the lock around each call site separately, I'm putting the read into one helper, readOpenIndex(program), in the locked-index module. Both openers then share one rule. This file already includes library/locked_index.h, so the library/index_file.h include can go. The unreadable() check and its message stay right after the read as they are. I still need to check how readOpenIndex treats a lock held elsewhere, probably as an unreadable table.

In addFolder, IndexUpdate::Busy now needs the same cleanup as Failed. If the directory was made but the index could not be updated, the directory is removed. A test should hold the lock and then open a folder and add a folder. It should check that the directory is not left behind and that the table is not written over.